The presence windows each build their own buttons and status labels, and the chat notification popup does the same. The accessible names, tooltips, descriptions and word wrapping come out inconsistent from window to window. Screen-reader output and layout should be uniform across all presence UI, and the setup should live in one place.

In the chat popup constructor, m_title and m_text are built as bare QLabels, each given an accessible description by hand. The text label also gets setWordWrap(true). Other presence windows repeat the same label and button setup. The search and IM account windows even keep identical local Button helpers in anonymous namespaces. Some status labels wrap and some don't, so behaviour already differs. I'm moving all of this into shared helpers in PresenceControls: PresenceButton, PresenceStatusLine and ShowStatusLine. Each window then calls them instead of keeping its own copy.

For the popup, I swap both labels for PresenceStatusLine with the same description strings. The title still gets bolded afterwards, which should keep working. I need to check that the helper enables word wrap, because the text label relied on it. The title would probably pick up wrapping too, which is harmless. A test should check each popup label's accessible description and that the notification text still wraps.